Rewriting a page in place loses things it should keep. The new file gets the page's owner and mode, but not its extended attributes or its POSIX ACL. In a folder with a default ACL it can even pick up entries the page never had. The result should look like a `cp -a` of the page: same attributes, same ACL, nothing extra. If they cannot be kept, the page should stay as it was and the user should be told why.

A second problem is that a user's own file named like ".qorvane-notes.tmp" is taken for a left-over temporary and deleted. Only files a run really made should be removed.

Today `replace` creates a temporary beside the page and writes the bytes. `copyOwnership` then sets owner, group and mode, the file is fsynced, and the page is lstat'ed and compared with the stamp taken at read time. Only then is the temporary renamed over the page. Nothing reads the page's extended attributes, so the ACL (kept as "system.posix_acl_access") and any user attributes are gone after the rename. Worse, the temporary is created under the folder's default ACL, so it may carry an access ACL the page never had. Errors travel through a single `error` variable, and the temporary is unlinked and closed at the end.

To copy attributes I need a descriptor on the page itself, so `replace` opens it first. I use O_NOFOLLOW so a link is not followed, and O_NONBLOCK so a FIFO swapped in does not hang us. I fstat that descriptor and compare it with the read stamp before making any temporary, so I copy from the file we actually read. I do the copy with flistxattr, fgetxattr and fsetxattr rather than pulling in libacl, because the ACL is just one more attribute. The order matters. It has to come after `copyOwnership`, since a later fchmod would rewrite the ACL's mask. Before setting anything, I remove every attribute the new file already has that the page lacks, which drops what the default ACL gave it. Both list and get calls retry on ERANGE, because an attribute can grow between the sizing call and the read. ENOTSUP from flistxattr means the file system keeps none, so it counts as an empty list. Any other failure throws an AppError naming the attribute, or naming the attributes as a whole when they cannot be listed, percent-encoded because attribute names are arbitrary bytes. Some namespaces may refuse us without privileges, and in that case the page must stay untouched.

Because the attribute copy throws, the old error-variable flow would leak the descriptor and the temporary. I switch to a `qScopeGuard` that unlinks and closes unless it is dismissed after a successful rename, plus a second guard for the page descriptor. I should check that QScopeGuard is already included.

The stamp also gains ctime. A chmod, a chown or an ACL change made meanwhile leaves mtime and size alone, but it does bump ctime. This means the Stamp struct in the header needs the field. I still need to check whether `sameFile` compares it, and if it does not, it probably should.

For names, a temporary now carries a fixed 12-character drawn part followed by a 6-hex-digit mark hashed from that part. `isTemporaryName` demands the exact length and a matching mark, so ".qorvane-notes.tmp" no longer qualifies. The base-36 form of a 64-bit value can run to 13 digits, and right-justifying then keeping the rightmost 12 still leaves ample randomness. The walker side also now treats only regular files as temporaries. The walker test can no longer plant a literal ".qorvane-old.tmp" and must make its stale file with `createTemporary`.

Tests should pin down several things. A user's ".qorvane-notes.tmp" survives a run, while a real left-over is removed. A page with a user attribute and an access ACL keeps both after rewriting. In a folder with a default ACL, the rewritten page gains no extra entries. A chmod between read and replace yields ChangedMeanwhile. When copying fails, the page is unchanged and no temporary remains.